The GL tests of the FX chain's steps (paint, tunnel and the general steps suite) each set up their own GL context, point the data folder straight at the repository's bin/data, reset the same drawing state, and carry their own copy of a one-colour picture helper. That duplication drifts easily, and anything a test writes to the data folder lands in the source tree. I want these suites to share one GL test environment and one fixture, with their data in a folder of their own. The paint step must still stamp with the shipped paint texture, and every existing test must keep passing unchanged.

Today the Paint suite creates an ofTestContext of 128 by 128 in SetUpTestSuite and sets the data root to TVX_SOURCE_DIR plus /bin/data/. SetUp skips when the context is missing or not ok, turns the draw log off, sets the colour to white, enables alpha blending and fixes the frame number at 20. The test code then builds the app and its brushes. TearDown frees the paint FBOs, clears paintTexture and nulls `app`. Tunnel and FxSteps repeat this with a 64 by 64 context and frame 10, and all three define a `solid` that allocates a four-channel picture and fills it with one colour.

I'll install the GL environment once per binary, giving each binary its own size and folder prefix ("tvx_glpaint_" here). A shared fixture in fxApp.h will take the frame number, hold `a` and do the per-test drawing reset. The one-colour picture moves to pictures.h next to quadrantPicture, and Paint's `solid` becomes a thin call into it with its own W and H. Because the data root no longer points at the repository, the suite setup copies textures/paintTex.jpg from the source tree into the data folder. It overwrites any existing copy so reruns work. Start-up then still finds the real texture. A common base class is better than a macro or a copy of the boilerplate, because Paint needs its own SetUp and TearDown wrapped around the shared ones.

There are a few edge cases. Without GL, FxStepTest::SetUp no longer calls GTEST_SKIP, so I still need to check that the environment skips or fails cleanly under a headless run. In Paint's TearDown, the paint FBOs and paintTexture must be released before the base TearDown nulls `app`. The `a` member and the static context move out of Paint. Paint passes 20 to the base fixture, keeping its frame number. The existing comparisons, such as batched strokes matching strokes stamped one by one, should pass as before.